When a nested field inside a record fails to parse, the error reads like "docs: [3].title: ...". The colon and space before the index are awkward and do not match how people write paths. It should read "docs[3].title: ...", while plain field errors such as "skip: ..." stay as they are.

Today read_fields handles both object-shaped and array-shaped records. In both paths it prefixes a failing field's error with the field key followed by ": ". That works for a leaf error, but when the inner reader is itself an array reader, its message probably already starts with an index in brackets. The result is "docs: [3].title: ...", which looks wrong. The fix is to decide the separator from the error itself. If the message begins with '[', I join it directly to the key. Otherwise I keep ": ".

I'll put this in a small helper in an anonymous namespace and call it from both the object and the array branches, so the two paths can't drift apart. Fixing it in each nested reader instead would scatter the rule across files. One edge case is an empty error: starts_with returns false, so it still gets ": ". Tests should cover three cases: a nested array failure produces "docs[3].title: ...", a scalar failure still produces "skip: ...", and both record shapes give the same text.